Tulvex's Maya entry points, including the TulvexDidCharacterize command, let a C++ exception from plug-in code escape straight into Maya, which can take the host session down. Any such failure should instead end as a failed command with a report to the user. The command's normal results should stay as they are.

Today doIt resolves the device node from the arguments, returns kFailure when there is none, and otherwise returns whatever CharacterizationComplete gives back. Nothing stands between that code and Maya. An exception thrown by the resolver or by the node crosses the plug-in boundary unhandled. The same gap exists in the other commands, the node's message callbacks and initializePlugin/uninitializePlugin. So I want one shared main-thread guard used everywhere, not a hand-written try/catch in each doIt. A shared guard keeps how failures are caught and reported the same in every entry point. The guard takes a label, and I pass "TulvexDidCharacterize" as a literal string.

The body moves into a lambda that captures args by reference. It must return an MStatus on both paths, so the null branch wraps kFailure explicitly in MStatus to give the ternary one type. A test should check three things. A missing node still yields kFailure. A successful characterization returns its status unchanged. An exception thrown from CharacterizationComplete ends as a failed status instead of escaping into Maya.